Exporting a log to an EDI file builds more than it needs to. The writer first gathers every contact into an in-memory EDI document, with one object per record whose fields are separate strings. Only then does it turn that document into text lines and write them out. On a large band this holds every contact twice and allocates many small strings for nothing. The wanted outcome is that the export writes the same file: ASCII lines ended by CR LF, with no trailing blanks. Along the way it should hold nothing but the finished bytes, so that big logs export without the extra memory and time.

Right now `EdiSchreiber::erstellen` and `Aufbau::fertig` return an `EdiDatei`. `Aufbau::hinzufügen` fills an `EdiQso` per contact, about a dozen `QString` fields, and appends it to `datei_.qsos`. A separate `zeilen` turns the whole thing into a `QStringList`, and `schreiben` takes the `EdiDatei`. So every contact lives as a structured record, then as a line, then as bytes. The writer never needs the structure, because the file is its only product. I will have `hinzufügen` format each record straight into a `QByteArray` of records, and have `erstellen`/`fertig` return the complete file as bytes. `schreiben` then takes a `QByteArrayView`, `anzahl()` comes from a counter, and `zeilen` goes away.

Each field comes out of `ascii()` or is built from ASCII digits and letters, so copying one byte per `QChar` is enough, with no encoding step. The fifteen fields keep their order, and the exchange field and the field after the points stay empty. The duplicate mark "D" is the last field, with no semicolon after it. If it is absent the line ends in ";", which is not a blank, so the trailing-blank rule holds. Header and remark lines still need their trailing blanks trimmed before CR LF is appended. `reservieren` can reserve about 64 bytes per record instead of reserving entries in a list. This probably also lets me drop the hand-written temp-file code in favour of a shared atomic writer, but that still needs a look.

Callers have to change too. The export path and the tests now get bytes, not an `EdiDatei`. The round-trip test can no longer add remarks to a document it doesn't hold. It should instead pin down that reading the written file gives back every record in order, with call and locator as `ascii()` makes them, plus a header value such as `PCall`.